Screenshot redaction still leaves several kinds of on-screen secrets readable. Recovery, backup, activation, licence and one-time codes, seed phrases and serial numbers shown after their labels are not hidden. This holds especially when the recognizer misreads "S/N" as "SIN" or "S1N", or reads "CVV" as "cy". A colon read as a semicolon ("password; x") also stops a value from being found. Some random-looking codes made of letters slip through because they have vowels and no long consonant runs. All of these should be redacted, so that shared screenshots do not leak codes that users could not see were exposed.

Today `FindScreenSecrets` finds values in a fixed order. First come values after `SecretSetting` (password, token, api key and similar). Then come values beside labels, the Authorization header, and labelled values found in the `LabelRepairedReading` text. None of these patterns knows about recovery, backup, activation or licence codes, OTPs, seed phrases or serial numbers. `MisreadSecurityCode` only accepts "ccv" and the "w for v" misreadings of CVV. `LabelRepairedReading` treats a word as assigned only when a colon or equals sign follows it, so "password; hunter2" never reaches `FindLabeledValues` as a label.

For the missing labels I want a separate `CodeLabel` pattern rather than more alternatives in `SecretSetting`. `SecretSetting` matches config-style keys joined by `_`, `.` or `-`, and it runs on `WordReading(text)`. The new labels are spoken phrases such as "recovery code", "one-time pin" or "seed phrase", and they need spaces between words. The serial-number label is awkward because the recognizer turns the slash into `|`, `1`, `I` or `l`, or adds an "i". So I allow optional blanks between "s", the slash-like glyph and "n", and I add an explicit "s/in". A bare "otp" counts as a label too. The separator after a label is optional, because these labels often stand alone above or beside the value. Since "product key" or "SIN" can appear in ordinary prose, I only redact a value after `CodeLabel` when its text contains at least one digit. That keeps "Product key features" and similar text readable. I still need to check whether `TWordSpan` positions are one-based, because I take the value's text with `First - 1` and the length must come out right. Adding "cy" to `MisreadSecurityCode` is small, since the pattern already requires three or four digits after it.

For the semicolon, I widen `assigned` to accept `;`. When the word is already an exact label, I rewrite the semicolon to a colon in the repaired reading. When a loosely matched label gets shortened, I rewrite the semicolon too, so the downstream matcher sees a normal "label:" form. `end < text.size()` is already guaranteed wherever I read `text[end]`. For an inexact word, `LooseLabel` decides as before whether it counts, so a stray semicolon after an ordinary word changes nothing.

`LooksLikeRandomCode` currently relies on vowel ratios, digit counts and consonant runs. A code like "qavemuzo" alternates vowels and consonants and passes all of those checks. I want a measure of how un-English the letter pairs are. A fixed set of common English bigrams works well here: random letters produce mostly rare pairs, while words and names produce mostly common ones. `RareLetterPairs` counts only pairs where both characters are letters, compares them case-insensitively, and returns the pair count with the rare count. I require at least four pairs, so short tokens are never judged on too little evidence. The bar is at least three in five rare pairs, which sits between the rough rates for random letters and for words.

The bigram set is built once as a function-local static, so there is no cost per token beyond the lookups. I add it as a new rule beside the existing ones in `LooksLikeRandomCode` and leave those rules unchanged.

Tests should cover several cases. "Recovery code: 8F3K-2Q9L" must be redacted, and "Product key features" must not. "SIN 12345", "S1N: AB12" and "cy 123" must be redacted. "password; hunter2" must now be found. Ordinary words like "password" or "international" must stay under the rare-pair threshold, and a vowel-rich random string must be flagged. A token with fewer than four letter pairs must not be flagged by the new rule.